Several source files each define their own copies of the same byte values and receiver limits, such as the blank and carriage-return bytes, the satellite count and the slot limits. The copies can drift apart. Each value should be defined once and shared.

This file keeps private constexpr copies of the tab, line-feed, carriage-return and blank bytes, plus kSatelliteCount set to 27. ReadSatellites uses kSatelliteCount to loop over the listed satellites 0..26. The other readers and writers repeat the same kind of values, for example kBlank and kCarriageReturn. The shared options header also holds the receiver limits like kUnlistedSatellite and kTransponderSlots. If these are defined twice and one copy is edited, the parsers quietly disagree. I will move the text bytes into model/text_bytes.h and the limits into model/receiver_limits.h, and include those headers where they are needed. I keep kExcludeLines and the band oscillator values where they are, because only one file uses each of them.

The satellite loop then counts up to kListedSatellites, which must still be 27, the same value kUnlistedSatellite uses. Probably one should be defined from the other so the two cannot drift apart. I must check that no file has a local constant left that shadows or conflicts with the shared names, since that would break the build or hide a different value. A test should confirm that reading the settings file still consumes exactly 27 satellite entries, and that blank padding is unchanged in the output writers.